The command-line renderer can load a tile, or a joined set of tiles, and write relief, map and height outputs, but it cannot list the mountain summits in that landscape. Users want a way to export the prominent summits (at least 100 m prominence, most prominent first) as a CSV with position, height and prominence. The cost of the summit search also needs to be measured, both on one tile and on a joined set.

The benchmark file currently times loading a single tile and a joined 3 x 3 set (BM_JoinedSetLoad), and reading samples. The summit search I'm adding to the renderer runs over the full height grid after loading, so I want its cost measured next to the loading cost. I'll add two benchmarks. One reuses the already-loaded single tile through loaded() and terrain(). The other loads the joined set from JoinedSetFolder() with the N35E138 tile, the same way the joined-load benchmark does: LoadTileSetInto with a quiet LoadListener. If the load does not return TileError::None, it calls SkipWithError rather than timing nothing. The load happens before the timed loop, so only FindSummits is measured.

FindSummits takes the grid rows plus the tileInfo width and height, which is the same call the renderer's --summits writer makes, so the benchmark matches real use. The result is wrapped in DoNotOptimize so the search is not optimized away. Both benchmarks report in milliseconds, like the load benchmarks. The joined case matters most because a 3 x 3 grid is much larger than one tile, and the search probably grows faster than linearly with grid size.